Two of our benchmark programs each compute their own median, and they disagree. The tick-import benchmark averages the two middle values when the count is even, while the startup benchmark takes the upper middle one. I want one definition, shared by every benchmark program, so that the figures they report are taken the same way and can be compared.

The tick-import benchmark has a local `median(std::vector<double>)` in its anonymous namespace. It sorts the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. It feeds `import_s`, `floor_s` and `ratio`. The startup benchmark has a template `median` that returns `values[size / 2]`, the upper middle, and returns `T{}` for an empty vector. It is used on doubles and on the `long` peak-memory figures. I am moving that template into the shared `tarvello::bench` header, next to `priceFile`. I am also updating that header's opening comment, deleting both local copies, and making the callers use `bench::median`.

I keep the upper-middle form rather than the average because it always returns one of the measured values. It also works for `long` peaks, where averaging would truncate in integer division. Odd counts give the same result as before. Even counts in the import benchmark now give the upper middle, so its figures can shift slightly. The old double version indexed `values[n / 2 - 1]` on an empty vector, which is undefined; the shared one returns zero. The header probably needs `<algorithm>` and `<vector>`, which I still need to check. A test should pin down three things: {1,2,3,4} gives 3, an odd count gives its middle value, and an empty vector gives `T{}`.